When the reader fills its columns or rows, it reserves room for the whole file, estimated from the blocks read so far. If that estimate is huge and the memory cannot be had, the whole read fails with out of memory. This happens, for example, when a large file's first blocks are much smaller than the rest. The reader could have gone on with a modest step of growth instead. It should fall back to a smaller amount of room and keep reading. Growth must still cost amortised constant time, and a genuine fault in the file must still be reported instead of being hidden behind a memory error.

At present `append` computes one capacity, either the exact block count at the end of the file or `detail::next_block_capacity` of the progress so far, and hands it to `m_store.reserve(capacity, size)`. `VectorStore::reserve` throws `std::bad_alloc` when that capacity exceeds `max_size()` or cannot be allocated. The row reader's `grow` does the same with a single estimated capacity. So a wildly optimistic estimate, driven by `progress.remaining` over small early blocks, turns into a failed read. A file that is short or malformed then reports out of memory, not its own error.

The fix needs two amounts of room: the wanted estimate, and a least amount the store may fall back to. The least has to keep amortised cost constant. `next_block_capacity` already holds that floor as `blocks + blocks / 8 + 1`, so I'll lift it into a named helper, `least_block_capacity`, and have `next_block_capacity` use it. That way the two cannot drift apart. The fallback is `std::min(wanted, least_block_capacity(blocks))`, though the estimate without a known size, `blocks * 2`, never sits below the eighth-more figure for any count of one or more. The contract stays `least <= wanted`. At the end of the file both amounts are just `blocks`.

Where should the retry live? The reader could catch `bad_alloc` and call reserve again, but that covers only `std::bad_alloc`. The Python list store reports failure through the interpreter's error state and `raise_null_result`, and it has to clear that error before retrying. So I'm pushing the choice into the interface. `ColumnStore::reserve(wanted, least, size)` tries wanted, falls back to least, and returns the room it actually gave. The reader stores that return value in `m_capacity`, because the next full-column check depends on the real room, not the wanted one. The row reader holds its own `std::vector` of values, so there a local try/catch around a new `reserve_rows` is enough. With no blocks yet it still reserves 1.

One edge case is partial success. Growing the columns one after another to the wanted size can succeed for the first few and then fail. When the store retries with least, those first columns already have at least that much room. `VectorStore::grow` should therefore skip any column whose `size()` is already at or past the capacity, and the list store should skip any column whose `capacity()` is large enough. Otherwise we would shrink or reallocate needlessly. The capacity check against `max_size()` also moves into `grow`, so an absurd wanted value throws and is caught like any other allocation failure. The `least` path still throws when even that fails.

Every `ColumnStore` implementation has to adopt the new signature: `VectorStore`, `ListColumns` (`RawList::make` needs a non-raising `try_new_list`, plus `operator bool` and `capacity()` so the store can tell what it got), and the test stores `PoisonedStore` and `RecordingStore`. `PoisonedStore` should hand back only `least`, so that full columns come up as often as possible and overwriting poisoned room gets exercised.

For tests, `RecordingStore` should record wanted, least and size. It should check `size < least <= wanted`, and gain a fault mode that refuses the estimate and returns least. The reader must then produce identical columns, and the recorded least values must match the eighth-more rule. A check that a huge bogus estimate no longer masks the file's own error would be worth adding too.